The marker center keeps every marker that is created and not yet logged, with no limit. Some pages start a marker for each message and never log it, so the table of open markers grows for as long as the app runs. I want the number of open markers bounded. When a new marker would go past the bound, the oldest open marker should be dropped: not logged, and treated afterwards as gone, just like a logged one. Each drop should be logged as a warning that names the marker and gives a running total of drops. The open-marker count should never report more than the bound.

Today registerMarker describes the new marker and then inserts it into its shard's unordered_map, under that shard's mutex only. If the ID is already present, the old entry is erased and the new marker is put in its place, key and all. takeOut removes an entry, and openMarkerCount adds up the shard sizes while taking each shard's lock in turn. Nothing ever removes a marker that nobody logs, so a caller that keeps creating markers grows the table without limit. That is the whole problem: there is no bound, and there is no record of creation order to choose a victim by.

Dropping the oldest needs an order that works across shards. I don't want to put one global list behind one lock, because that would throw away the sharding that keeps callers from waiting on each other. My plan is an atomic created_ counter, with each shard entry becoming an OpenMarker that holds the marker and its creation number. Each shard also gets a std::map from creation number to ID view, so that shard's oldest marker is simply the first entry of its map. For the bound check I also need a count that is cheap and exact. Summing the shards costs 16 lock acquisitions and can be out of date by the time it returns, so I am adding an atomic openCount_. openMarkerCount then becomes a plain load of it.

The count has to follow every change to membership. It goes up only when try_emplace really adds a new entry. When an ID is replaced, the count stays the same, but the old creation number must be removed from byCreation before the entry is erased, because the map holds a view into the old marker's ID. takeOut decrements the count and erases the byCreation entry along with the map entry.

The dropping itself happens after the shard lock is released and after the creation lines are written, so the creating thread does not hold a shard while it hunts for victims. A separate droppingMutex_ lets only one thread drop at a time, and the lock order is that mutex first, then shard locks. While openCount_ is above kMaxOpenMarkers, I look at each shard's oldest entry under that shard's own lock, one shard at a time, and remember the smallest creation number. Then I lock the chosen shard again and look that number up. If another thread logged the marker in between, I just loop again. The result is the oldest marker at the moment of the scan, which is close enough under concurrency. droppedCount_ is guarded by the dropping mutex, which gives each warning its running total. I collect the warnings and write them only after the mutex is released, so no thread waits on the log while holding the bound.

There are some edge cases. The loop stops if every shard turns out empty. byCreation and markers change together under the same shard lock, so whenever an order entry exists its marker entry exists too. The header comment should describe the bound and give the exact warning text.

The tests should create kMaxOpenMarkers plus 100 started markers and check that the count never goes past the bound. They should check that exactly the first 100 are gone, that there are 100 warnings with the right first and last text and totals, and that nothing reaches the recorder. Logging a dropped marker should report "doesn't exist", and once the count is below the bound, a new marker should cause no further drop. A concurrency test should show that the bound holds and that each marker ends exactly one way: still open, dropped, or handed over.